The regional-language results test checks that switching back to Castellano re-captions the screen without losing the selection, but it leaves nothing for a person to look at. We want it to save a screenshot of that screen, so reviewers can check captions and colours without running the app.

Right now ElCastellanoRecaptionaLaPantallaSinTocarLaSeleccion asserts the selected municipality, the selected mesa and the census field text, then clicks through to Informes. All of those are logic checks. Colour and layout problems slip past them. A related form, frmTotalComunidad, is getting its option radio buttons' palette background set to the main colour alongside ColorFondo. That fix is probably only verifiable by eye, which is why I want an image.

I'll grab the form right after the assertions, while the re-captioned state is on screen and before the Informes click changes it. The file goes in an artefacts directory next to the binary's directory, resolved from QCoreApplication::applicationDirPath so it doesn't depend on the working directory. I'll mkpath that directory first, because it may not exist on a clean build. The save result isn't asserted, since the image is a side product, not something the test checks. This needs a QDir include.